Two test files each define their own identical private helper that turns a year, month and day into a `Fecha`. Both files use it heavily in expected values and fixtures. Any other test that needs a calendar date has to copy the helper a third time, and the copies can drift apart.

I want one shared, short way for any data-layer test to write a date by year, month and day. The existing tests for date parsing, date formatting, general-parameters loading and fixed-record fields should use it, and their expectations must not change.

Right now the date-parsing and general-parameters test file and the fixed-record test file each declare, inside an anonymous namespace, a function `Dia(int anio, int mes, int dia)` that returns `DateAFecha(QDate(anio, mes, dia))`. The bodies are identical. Nothing stops a third test from adding its own variant, perhaps one that builds the day count differently. Each file pulls in the shared `EntornoPrueba.h` support header, but that header does not offer this helper.

I'll move the helper into a shared support header, `data/tests/support/Valores.h`, as `F(anio, mes, dia)`, and have both files include it. The short name matters because these calls sit inside dense table initializers. In `FechaDeTexto` they share a table with raw day numbers such as 39447 and 2. In `RegistroFijo` they sit inside one-line lambdas like `f.amd == F(2007, 12, 31)`. A longer name would push those rows past a readable width.

I could instead put the helper in `EntornoPrueba.h`, which both files already include. I prefer a separate header for small value builders, though. It keeps the database fixture machinery (`PruebaConBase`, the per-product instantiation macro) apart from plain value helpers, and a test that has no need for a database environment can still use the date builder. I also considered just converting everything to literal day numbers, but that would make rows like "20070230 reads as March 2, 2007" unreadable and would hide the carry behaviour the tests are documenting.

The key property is that `F` must compute exactly what `Dia` did, `DateAFecha(QDate(...))`. Otherwise every expectation silently shifts. Every date used here is a real calendar date, including 2024-02-29, which is a leap day. So the helper never sees an invalid `QDate`, and I don't need to decide how it should treat one. Some existing rows depend on the two encodings agreeing exactly: `{"20071231", "A", 39447}` sits next to `F(2007, 3, 2)` in the same table, and `FechaDiaMesAnio(F(2024, 3, 7) + 0.99)` adds a fraction to the result. The return type therefore has to stay `Fecha`, not some wrapper, so that arithmetic and comparisons with `0` and integer literals still compile. Because the name is a single letter, it has to live somewhere that will not clash with a local `F` in a test file. Putting it in a header that only tests include limits that risk. I should still search the test sources for an existing `F` before settling on it.

Apart from the two files and the new header, the test build probably needs no changes if the header is header-only and the function is `inline`. I'll define it that way so that several test translation units can include it without duplicate-symbol errors at link time. I should also check whether any other test in the project defines a similar date helper, since it could switch to the shared one now too.

No new assertions are needed. The existing tests are the check. `FechaDeTexto` with its carry cases, `FechaDiaMesAnio` ignoring the time of day, `SinFilasQuedanLosValoresIniciales`, `CadaMiembroDeSuPosicion`, `EmpresaModeloUsable` and the `RegistroFijo` read, write and round-trip tests should all pass unchanged. The 39447 rows in particular confirm that the helper's epoch agrees with the raw day numbers used elsewhere.